An installed copy of the program still writes its settings file into its own bin directory whenever the user can write there, for example when run as root or from a user-owned prefix. Installed programs should always keep settings in the user's configuration directory. The command-line tools also look for tracks.dat only beside the executable, so an installed copy cannot find its track data under ../share/korvale.

Today LocateAppPaths puts the settings file beside the executable whenever that file, or the directory, passes an access W_OK check, or when configHome is empty. It never asks whether this is a build tree or an install. LocateDataFile already knows the two layouts: it returns the file beside exeDir if present, else ../share/korvale, else the beside path. But it lives in this settings-path module, and cli's TracksPath just joins ExecutableDir() with "tracks.dat" and never tries the share directory.

I'll move LocateDataFile into a small platform/DataPath module that both the settings code and cli can include. This header will include the new one, so existing callers probably still compile. I'll add a predicate, DataFileIsInstalled, that reports whether kTrackDataFileName resolves under share rather than beside the executable. Deriving "installed" from the data layout avoids a separate compile-time flag that could disagree with where the files actually sit. A file beside the executable still wins, so a build tree counts as not installed. An empty configHome still falls back to beside. Tests should cover an install layout with a writable bin dir, which must choose configHome, and a build tree, which keeps the file beside the executable. They should also check that TracksPath honours --tracks and otherwise finds the shared tracks.dat.